When paging through rows fetched from the cloud service, every row is copied again after it is parsed. One example is the id-ordered listing that gathers all pages into one result. Large pulls therefore spend time and memory duplicating JSON that is thrown away a moment later. Page handlers should be able to take ownership of a page's rows instead of copying them. The paging and counting behaviour must stay exactly as it is.

Today `read_pages` parses each page into a const `std::vector<json>` and hands it to `each_page` by const reference. Because of that, the id-ordered collector has to copy-insert every row into `found` after reading `page.back()` for the next `after` cursor. For big tables that is a full deep copy of each JSON row for no reason, since the page vector dies at the end of the loop iteration anyway. The fix is to make `rows` non-const and pass it by mutable reference, so a handler can move elements out. The collector then inserts through `std::make_move_iterator`. It has to read `after` from `page.back()` before the move, which it already does. Handlers that only read can stay as they are, since a const-reference parameter still binds. I would rather keep one mutable-reference contract than add a second overload or return rows from `read_pages`.

One subtlety: once a handler may empty or move from `rows`, `rows.size()` after the call is no longer trustworthy for decrementing `left`. So I take the count before calling `each_page` and subtract that. The break on an empty page and the `*left <= 0` stop both stay as they are. A test should page a listing across several pages with and without an exact count. It should confirm that every row arrives intact, in order, with no early or late stop. The other callers of `read_pages` probably deserve a look to see whether they can move too.